Parts of the mesh animation sources do not match the project's clang-format style. Some short functions are wrapped when they fit on one line, and some argument lists break at the wrong places. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The failure_text overloads for NoVertexAnimation and InvalidSkeletalSequenceLayout are laid out the way an older, narrower column limit would produce. NoVertexAnimation's one-line body is spread over three lines. The sibling NoSkeletalMesh overload already sits on a single line. The fmt::format call breaks before e.sequence_count, though that argument fits on the first line at the current limit. The sampling code in the other file has the same drift: the rigid_transform matrix rows, find_keys' upper_bound cast, the Mesh::frame_slice signature and the NoVertexAnimation early return. So the fix is to run the formatter over both files rather than hand-edit single spots.

This is whitespace only. The message strings, the format placeholders and their argument order must not change. A check that the formatter leaves the files untouched, plus the existing tests passing unchanged, is enough. I should probably also look for other files in the project that have the same drift.